The command runner's behaviour is not pinned down when something goes wrong. Nothing checks what happens when no command processor is configured, when the configured one cannot start, or when a second command starts from a window message while the first is still waiting. Whether each command line gets logged as it runs is not checked either. In every failure case the user should get a clear report, the previous command's output should not survive as if it were the new result, and the runner must never be left marked as busy. These tests should pin all of that down.

The existing Runner tests cover ordinary runs, including a program missing behind the command processor. They do not cover the command processor itself being absent or broken, a second command started during the wait, or the log. These are the paths a user actually hits when COMSPEC is wrong, or when the message loop keeps dispatching during a long run. So I want tests that fix the visible outcome of each one: the message box text, ExitCode, the captured lines and CommandRunning.

For the two processor failures, each test first runs a good command that leaves "old-listing" behind, then breaks the environment. With COMSPEC unset, the user should see "Command processor not found" and press OK. ExitCode should be nonzero, and the captured output should be only that message, so the stale listing is gone. With COMSPEC pointing at a path under Scratch() that does not exist, the runner should raise an "Assert in misc line" box, which I answer with No. After that, ExitCode should equal CommandNotStartedCode and the captured output should be a single line naming the path that failed. The old result must not leak through in either case.

The nested case is the trickiest. RunCommand dispatches messages while it waits, so an object window can receive a posted message and start another command from inside that wait. The test registers a small window class whose procedure copies a second line into CommandLine, calls RunCommand, and saves ExitCode and CapturedLines. The outer command sleeps first so the posted message is dispatched during its wait. The re-entry shows up as an "Assert in cmd line 50" box, which I answer with No. I considered forbidding re-entry outright, but what matters to the user is that each command keeps its own result. So the test expects 3 with "inner" for the nested run and 4 with "outer" for the outer one, each followed by an empty trailing line, and CommandRunning back at 0 afterwards. The window is destroyed at the end so it does not leak into other tests.

Logging is simpler. After OpenLog, one run, and CloseLog, the file under state/veska/veska.log should contain a "*" line followed by the full command line. I use "100%" in that line so that a percent sign gets through the logging unchanged.

These tests go in a new anonymous namespace, so the nested window procedure and its globals stay local to this file. Whether the runner already behaves this way, especially clearing the old output when the processor fails and restoring CommandRunning after the nested run, still needs a look. Where it does not, the runner itself has to change to match these expectations.